The sequence test helpers keep a private line-by-line token stream over a string. The text tests already have a shared string-backed stream for the same job, so this one duplicates it. Every sequence test that reads a script also repeats the same setup by hand: build the stream, let tokens span lines, call the reader, then inspect the stream's errors. Sequence tests should read scripts through the shared text stream, with one short helper that reads a script into an instrument and leaves the result and the stream's first error available.

Today the sequence helper header defines StringTokenStream, a subclass of InstrumentTokenStream whose ReadLine hands back one line at a time with its line end, and an empty string at the end. Each caller then calls SetSpanLines(true) and ReadSequenceList, and some check GetErrorCount, GetErrorText and GetErrorLine on that object. FillEveryKind does exactly this, and so do the syntax-error tests and the window test's StepOf. The header also re-exports config_test::TempFolder. The text tests already have a TextStream in text/TextStreams.h that wraps a string. It exposes the underlying stream both as a member named stream and through operator->. Keeping a second string stream in the sequence helpers is duplication I'd rather drop.

I will add a small ScriptReader that derives from TextStream. Its constructor takes the script text and the instrument connection, turns on SetSpanLines, runs ReadSequenceList and keeps the result in ok. Because it derives from TextStream, callers reach the error accessors through read->. The read then happens at construction, which suits callers that just check ok, such as StepOf, and it still leaves the stream to inspect afterwards for error counts, texts and lines. I considered making it a free function returning a bool, but that would lose the stream the error tests need. The header will include ../text/TextStreams.h instead of model/InstrumentTokenStream.h.

Dropping the TempFolder alias means the window test has to use the TempDir that its own fixtures make available instead of seq_test::TempFolder. The ReadAll and WriteAll using-declarations go from the sequence tests, along with the round-trip check that used StringTokenStream directly. The syntax-error tests still need to pin the error token and line 4, which depends on the shared stream counting lines the same way the old one did. That is worth confirming.